The Power view's numbers are wrong in two situations. Three-phase inverters on a protocol type other than 2 get a rated power in history files and workbook headers that does not match the gauge. Extreme or non-numeric model words or power samples overflow into garbage. Files should name the same rated power the gauge uses, and all of these results should stay sane.

Right now RatedPowerForFiles uses the model code only when protocolType is 2. GaugeFullScale and ChartPowerTop use the model code for the three-phase family with any protocol type. So for a three-phase unit on another protocol type, the files get modelWord × 100 while the gauge shows the rated power of its class. I'll route RatedPowerForFiles through the same UsesModelCode test. I'll also pull the RatedPowerOf call with its uint16_t cast into one helper, so the three functions can't drift apart again. Separately, modelWord × 100 and × 120 are plain int multiplies that can overflow. GaugePercent casts watts × 100 straight to int, which is undefined for NaN or huge values. It also divides without guarding INT_MIN by -1.

My plan is to widen to int64 before multiplying, then clamp to the int range. For floats I'll truncate as a double, map NaN to 0 and saturate at the bounds. The quotient also goes through int64 and is clamped. The header comments should state this behaviour. Tests should cover a three-phase unit on protocol type 1 in RatedPowerForFiles, modelWord near INT_MAX, and NaN and infinite watts. They should also cover INT_MIN over -1, a full scale of 0, and that the 5000→4900 and 3000→2800 corrections still apply.